Today the single-instance guard builds its lock name from the executable's absolute path as typed. Starting the program through a link, a mapped drive letter versus the \\server\share path, or a different letter case on Windows lets a second copy run. Every route to the same program should find one lock.

Right now SingleInstance hashes QFileInfo(executablePath).absoluteFilePath() with SHA-1 and keeps the first 16 hex characters in the lock file name, kanameru-<hash>.lock, in the temp folder. The absolute path is only lexical. It does not resolve links, a drive letter mapped to a share, or letter case, so two launches of the same executable can get different lock names and both run. I'll pass the absolute path through nativePath and then fileio::finalPath, which probably asks the system for the real final path the way the other file code now does. I'll hash that path's generic_u8string bytes directly, so no QString step sits between the path and the hash.

Falling back to QFileInfo::canonicalFilePath would resolve links but probably not mapped drives or case, which is why I go through the fileio layer. A test should launch the program by a link and by its real path and expect the same lockPath_. Where the platform allows, it should also try different letter case and a mapped drive against its UNC path. I still need to check what finalPath returns for a path it cannot resolve.